The simulated bench cannot model the PCA95xx and PCA9633 family of I2C LED drivers. Bench files should be able to name models such as PCA9530, PCA9533 or PCA9633 at an address. These names should also appear in the list of available chip models, so LED driver firmware can be exercised against the simulator.

Today makeChip resolves a name in two steps. It first looks it up as a memory type through findMemoryType, then as a register chip through findRegisterChipType. chipModelNames builds its list only from memoryTypes() and registerChipTypes(). An LED driver name like PCA9533 therefore does not resolve to a device, and it is not advertised anywhere. The LED models live in their own chips module with a factory, so I'll ask that factory first in makeChip. I'll also seed the name list from ledChipNames(), which puts the LED names at the front.

I'm putting the LED check ahead of the memory and register lookups. That means any name it claims wins, so I need to confirm that no existing memory or register type shares a name with an LED part. Otherwise the meaning of that name would change quietly. makeLedChip has to return null for names it doesn't own, so that the later lookups still run.

The bench side changes as well. The default bench gains LED entries at 0x61 to 0x68. Each adapter's bus also gets the LED reset call added in applyBench.

Tests should cover four things. Each LED name should build a device. Unknown names should still fall through to the other lookups. chipModelNames should include the LED names without dropping the memory and register names. The default bench should apply cleanly.